Several spots in the source are not laid out the way the project's formatter wants. This test file is one of them, and the same drift appears in other sources and headers. Running the formatter over the tree rewrites these spots, so every formatting pass or check produces noise that has nothing to do with real work, and genuine edits get buried in reviews. The wanted outcome is a tree that already matches the formatter's output: running it again changes nothing. The code's meaning must not change at all, and the test expectations must stay exactly the same strings.

The test file holds long expectation lines that break where a person chose to break them, not where the formatter breaks them. In `FallbackAttributes.NeverStricterThanTheRule`, the phone record's expected text is a raw-string literal joined with " inputmode=tel". Its continuation is pushed far right, lined up under the first literal, which stays on the same line as the other two initializers. In `FallbackEdits.WrittenListedAndTakenOutAgain`, the long concatenated expectation begins on the `EXPECT_EQ(on, ...` line and its continuations are hung under it. In `CspHash.HashesTheScriptTextAsTheBrowserReadsIt`, the expected hash text is split over three lines, with the closing "'" on a line by itself. None of this is wrong in meaning. It just differs from what the formatter emits, so every formatter run rewrites it.

My plan is to take the formatter's layout as given and not argue with it. For the phone initializer, I move the expected text onto its own line and put the adjacent literal below it at the same indent. For the long `EXPECT_EQ`, I put `on` alone on the first line and align each piece of the concatenation under it. For the hash check, `cspHash(lf)` goes on one line, and the whole `"'sha256-" + ... + "'"` expression goes on the next, since it fits within the column limit. I could suppress the formatter around these blocks instead, but that would leave markers scattered through the tests for no gain. Another option is to shorten the strings with helper variables, but that changes what the test reads like and risks changing what it checks.

The edge cases are all about keeping bytes identical. Adjacent string literals concatenate at compile time no matter where the line breaks fall. I make sure no token moves inside a raw string like R"(...)": a break inside one would become part of the pattern. The escaped quotes and backslashes in the form expectation stay character for character. The " inputmode=tel" piece must stay a separate ordinary literal next to the raw one. It must not be folded into the raw string, where the escape rules differ.

The same pass touches other files in the tree, and I change them the same way, layout only. Include lists get sorted, so "core/rules/rule_record.h" moves up with the other core includes and "core/base/bytes.h" moves ahead of "core/base/texts.h". One-statement slot bodies such as `ListBox2Click` and the radio and label handlers collapse onto one line. A short `case` gets joined to its return. Declarations like `getString` and `findTagStart` get rewrapped. Trailing comments in `RewriteInput` are realigned. The split UTF-8 literal in the script-literal test is broken one piece per line, which keeps the pieces apart so the hex escapes do not swallow the following letters. Reordering includes deserves a moment's thought. These headers should each be self-contained, but I would still rebuild to confirm nothing depended on the old order.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still pass unchanged: the fallback attribute table, the fallback edit round trip, and the CSP hash comparison against `sha256::base64` of the digest. A second run of the formatter over the tree should then produce no changes. That is the real acceptance check, and it is what would catch any spot I hand-formatted slightly off.